When the report designer opens a report, it runs that report's queries to learn which columns each dataset has. Today those queries run in full, so the designer waits for and reads every row, for example a whole year of sales or a full catalogue, only to look at the column names. What we want: while the designer is only asking for the shape of the data, every read returns the same columns, named exactly as a normal run names them, and no rows. Writes still run as normal. Once the designer is done, reads return their rows again.

Right now `Query` prepares the caller's SQL exactly as given. That happens in the constructor, in the retry after a lost connection, and in the re-prepare inside `exec()` when a read runs again. No path lets the code ask for "columns but no rows", so a designer that builds datasets from real report functions pays the full cost of each query. Some report functions sidestep this today by returning an empty `TableDataset` when the family list is empty. But that dataset has no columns at all, which does not help the designer. I will drop those short-circuits in favour of a list helper, so the real SELECT always runs and reports its columns.

I want a scoped marker that lives per thread, a small RAII type with a counter so nested scopes work. While it is active, `Query` wraps any statement that `soloLee` treats as a read (one starting with SELECT or WITH) as `SELECT * FROM (inner) vt_columnas WHERE 1 = 0`. I chop any trailing semicolons first, because they cannot sit inside a subquery. A wrapped WITH statement is probably accepted by the target databases, but the test covers it. Writes are left untouched, since `soloLee` returns false for them. The wrapping has to go through every prepare site, including the retry in `exec()`. Otherwise a reconnect would quietly fetch all rows. Placeholders survive because the inner text keeps them, so `bind` still works. Errors keep reporting the original `sql`.

The other approach is to have each report function check a flag and build a zero-row query itself. That spreads the logic everywhere and easily drifts from the real column list. The test should pin several things. The column names under the scope match those of a full run, for both an aggregate SELECT with an alias and a WITH query. `SqlDataset` gets the same column count and zero rows, and `next()` returns false. `active()` is true inside the scope. An INSERT still lands. After the scope ends, rows come back.